Random draws are a hot spot: a generation makes about a million of them, and each draw, coin flip, range pick and lookup of the thread's generator currently goes through an out-of-line call. Under OpenMP, per-thread generators may also sit close enough in memory that threads slow each other down. I want draws to be as cheap as possible and threads kept from interfering, with every generator producing exactly the same sequence as today for a given seed, and the same error exit when a thread has no generator.

Today random, flip, range and getInstance are declared in the header but defined in the source file, so every draw pays a call. random steps two indices through the 55-entry table, wraps when either reaches 56, subtracts with a fold by kModulus, and scales by kScale. getInstance indexes instances by omp_get_thread_num and, on a miss, calls fill (only when the table is empty and we are outside a parallel region) or threadOutsideTable, which prints the error and calls std::_Exit.

I'll move the bodies of random, flip and range into the class, which means kModulus and kScale have to become class constants instead of living in the source file's anonymous namespace; kSeedConstant can stay where it is. For getInstance I keep only the fast path inline: the bounds check and indexed return. The rare miss goes to one out-of-line fillOrRefuse that does the lazy fill with the clock seed or prints the same message and exits, so the inlined body stays small. I'm keeping the thread-indexed table rather than switching to something like thread_local, since the table and its seeding order define the sequences. Marking RNG alignas(64) keeps generators that are allocated next to each other off a shared cache line; I still need to check that makeTable's allocation honours over-alignment.

The arithmetic must stay bit-identical, including range's float multiply followed by the double round, so a test should compare draws from a fixed seed against recorded values, check that range can return both lo and hi, and confirm that a thread index past the table still produces the error line and the exit.